The lock and fuse window only knows the plain lock modes. Chips with a boot loader section, such as the ATmega328P, have boot lock bits (BLB01, BLB02, BLB11, BLB12), and the window neither shows nor sets them. A lock byte read from an Arduino-style chip therefore cannot be seen or edited for what it is. A write can also try to clear lock bits the chip holds, and only an erase can do that. The window should show each boot lock bit as a box, with the application and boot loader section modes in words. It should write what it shows, and it should refuse, before asking the user to confirm, any write that would clear a programmed lock bit, pointing the user to "erase µC".

At present the window test's data rows give each chip only whether its lock is readable and which fuse boxes it has. There is nothing for boot lock bits, and no check that a lock write which cannot take effect is stopped. For the ATmega328P the window offers mode buttons and fuse columns. A lock byte such as 0xCF, which the lock code elsewhere decodes as mode 1 with boot loader section mode 3 (the Arduino boot loader's lock), has nothing in the window that shows its upper bits. A chip only programs lock bits, so a write that has them as 1 where the chip has 0 cannot succeed. It should be caught before the user is asked anything, not discovered afterwards.

I give the window one checkbox per boot lock bit, labelled with the bit name before a colon like the fuse boxes. Under the mode buttons goes a text with one line per section. Its tooltip explains each mode, for example "SPM may not write to the application section". The label is shown only when the chip has such bits, so the AT90S chips and the ATmega103 look as they do now. I pass the lock byte through the shared helpers the command-line side already uses: wholeLockByte, bootLockSections and writtenLockMode. I do not decode the BLB bits a second time inside the window, because then the window, the ELF path and the simulated chip all read the same byte the same way.

Adding a box row makes the lock group taller, so the layout has to grow. The fuse group must start below the lock group's bottom, and the lock group must still enclose the write button. I expect any fixed geometry there needs a look.

The refusal happens before the confirmation question, and the error must name the bits that would be cleared. On AT90S4433 with 0xFD, writing mode 1 (0xFF) would clear LB1, and the message says that only an erase clears lock bits and that "erase µC" does it. On the ATmega328P with 0xCF, writing 0xFF would clear BLB11 and BLB12. The AT90S2313 cannot report its lock bits. There I cannot know what it holds. A chip in mode 3 would hide its signature, so it may be in mode 2 at most. The message then says it "may have to clear LB1". After Form1's erase button the lock reads 0xFF, and choosing the second mode button writes 0xFD, or 0xFE on the ATmega328P. The write counter must stay at zero until then, so no write is attempted before the erase.

The status line gains the section modes. After a read it says "mode 1, boot loader section mode 3". After a write it gives every section that is not in mode 1, as in "application section mode 2". The question asked before writing carries the section text too, so the user sees what they are agreeing to.

The tests pin down the box names per chip, the label's visibility, and the layout ordering. One test reads 0xCF, ticks BLB01, and expects 0xCB in the chip along with the exact status strings. Another is a data-driven test for refusal then erase then write, checking that no question is asked and no lock write happens before the erase. Alongside these, the ELF builds now carry boot lock bits, so the window and the command-line path are exercised on the same bytes.